When planning a sync, the folder track list should hold each path in the form the Serato crate files store it: whole, with a drive's mount path dropped, with a drive letter dropped, or with backslashes turned into slashes. It should also keep the input order. Today the planned paths may not match what the crate files hold, so comparisons go wrong.

The test calls engine::diff_planned_crate with a list of paths and an empty crate. I expect folder_tracks to come back as each input path turned into the stored crate form, in the same place in the list. Probably the engine currently passes paths through raw, or normalizes them in its own way, so they don't line up with what the crate file code reads back. I'd rather reuse the crate file module's normalization than write a second copy in the engine. So I'm exposing it as serato::crate_file::uniform_track_name, and the engine maps each folder path through it.

The test computes the expected values with that same function instead of hard-coding strings. That pins the contract: the engine applies the crate file's form one-for-one and keeps the order. It covers non-ASCII names, removable drive mounts under /media and /run/media, Windows drive paths, a backslash inside a Unix name, the empty string, and a bare drive root "C:\".